When the formant root finder gives up on a frame, for example on a frame of silence, the only sign is a warning printed to standard output. Callers of the frame analyser cannot tell that a frame's formant candidates were carried over from an earlier frame. The analysis result should say so. Callers also need a way to check that the analyser's transform tables were actually built.

Today FrameAnalysis carries only the pitch and the candidates. When zrhqr's hqr stage runs out of iterations, the only trace is the "Too many iterations" text on stdout. The root arrays persist between frames, so the entries the root finder did not reach silently keep an earlier frame's roots. The tests even have to capture stdout to notice this.

zrhqr, hqr, predictor_roots and formant_step now return a status. So I give FrameAnalysis a RootsStatus field, set to kFound by default, and have analyse copy in whatever formant_step returns. That way a caller can tell kTooManyIterations or kBadArguments apart from fresh roots. Returning a bare bool would merge the two failure causes, so I keep the enum.

Separately, the FFT tables can fail to build when the length is not a power of two, and then the spectra and formants are never computed. I add ready(), which compares tables_.n with kFftLength.

The silence test should expect kFound on the vowel frame and kTooManyIterations on the zero frame. The candidates should still match the vowel frame's.